Other parts of the app need to open a folder in the user's file manager. Today that is only possible as the fallback inside reveal, which always opens the item's parent. A public call is wanted that opens a given folder through xdg-open and reports whether launching failed.

Right now openParent, inside the anonymous namespace, works out the parent folder. If the item has no relative path it keeps the item itself. It then starts xdg-open detached with a file URI built by fileUri and reports parentFolder or failed to the callback. The launching step is exactly what a caller with a folder already in hand needs, but it is stuck inside the reveal fallback. I'll pull that step out into a public open(folder) that returns whether startDetached succeeded, declare it in the header, and have openParent call it with the chosen path. Copying the xdg-open call elsewhere is the other option, but that would duplicate the URI handling that keeps the folder's bytes exact.

open must sit outside the anonymous namespace, since it is exported. openParent's behaviour should not change: the root path still passes through as itself, and the callback gets the same routes. A test should check that open hands xdg-open the fileUri of the folder it is given, not of its parent. It should also check that open returns false when the program cannot be started.